The progress bar on the web page does not fill the way the desktop progress bar does. The page has to guess how wide the filled part is and where the blocks sit. It should match the desktop drawing pixel for pixel, so both front ends show the same bar for the same score.

Right now setProgress hands the page only the row and the position. The control table gives the page the maximum and the block width, but not the two-pixel inset or the two-pixel gap between blocks. So the page has to redo the fill arithmetic itself, with constants that may drift from the Qt painter's. The Qt painter also had its own copy of the span and rounding logic. I am moving that logic into progressFilledWidth and naming the inset and gap as shared constants.

On the web side I would rather not port the formula to JavaScript. I compute the filled width in C++ from the row's width in controlTable() and pass it as a third argument. The inset and gap go into the control table JSON next to block, so the page can lay out the blocks. The shared function handles a position at or below zero, a position past the maximum, and a bar narrower than twice the inset. The page script probably needs updating to accept the extra argument and the new fields. Tests should check progressFilledWidth at zero, at the maximum, past the maximum and at a midpoint. They should also check that the JSON carries inset and gap.